SplitLines hands back a fresh copy of every line of a section's markup. Layout, measure-ahead and the fuzzer only read those lines, so the copying is wasted work on every section pass. Callers want the lines without the copies. Splitting must behave exactly as it does today.

Right now SplitLines returns an empty vector for empty markup. Otherwise it hands the markup to the local Split helper with '\n', which builds a std::string for each piece. Every caller, LayoutSection, MeasureAhead::MeasureSection and the fuzzer, passes each line to PrepareLine, which already takes a string_view, so the owned strings buy nothing. I want to return std::vector<std::string_view> that points into the markup. I'll write a small find loop for it and leave Split alone, since it probably still serves other splitting. Views bring a lifetime risk: a caller that passes a temporary std::string would be left with dangling lines. So in the header I'll delete an overload for std::string rvalues and note that the markup must outlive the views.

The rules stay the same. Only line feeds split, a carriage return stays in its line, and a trailing '\n' yields a final empty line. For the last piece I pass npos as the substr length. Callers switch their loop variables to std::string_view. The tests compare against vectors of views, and I'm adding "\n" giving two empty lines so both the leading and the trailing empty piece are pinned.